The align command can write its report only as JSON, HTML or PDF. Production-line systems read JUnit XML, so a run should also be writable as a JUnit report when the report path ends in .xml. A bad extension should get a usage message that names this option.

Today AlignCommand::drawsReport returns true for any recognised report format other than Json. That works only because every non-JSON format (HTML and PDF) is drawn with Qt Gui and so needs a QGuiApplication. Once AlignReport::formatFor also maps a .xml path to a JUnit format, that negative test would wrongly treat the new text-only format as a drawn report and ask for a GUI application. I am changing the test to name the two drawn formats, Html and Pdf, directly. Then any future text format defaults to not needing Qt Gui, which is the safer default. The usage error in start() lists the accepted extensions, so it must add .xml, marked as JUnit so users know what it produces.

The report writing itself lives in the report module, and the place where the command writes each format still needs a look to make sure JUnit is handled there too. The existing test pins down the full XML. What I would add is a check that an .xml report path does not make drawsReport return true.